Scheduled backups have no say over what happens after a run: old archives pile up forever, nothing is copied off-site, and a successful run goes unannounced. Users want to set a keep rule, an off-site copy target and a success notice (--keep-last, --keep-daily, --keep-weekly, --keep-monthly, --copy-to, --prune-remote, --notify-success), have the service keep them, and see them shown.

Today the service's answer to request:req_settings is the nine timetable lines followed by request:req_end. Once the after-run settings exist, the service also sends seven ret: lines: keep_last, keep_daily, keep_weekly and keep_monthly, then copy_to, prune_remote and notify_success, in the same order as the command factories. Every test that plays the service and hand-writes that answer would then need the same seven lines pasted in. I would rather add one helper, settingsAnswer. It takes the timetable lines by value, appends the values a service holds when it was never told any (all keep counts 0, meaning keep everything; an empty copy_to; prune_remote and notify_success false), and ends with request:req_end.

The empty copy target is written as a bare "ret:copy_to" with no "=", the same way an empty monthly field is sent as "set:monthly". The CLI's parser probably has to accept that form as an empty value. Tests that use the helper should still pin down that a CLI reading this default answer shows no keep rule and no copy. The real values and their round trip get their own tests elsewhere.